Today ostrel-run has only one way to emulate SVE. It preloads the trap library, and each SVE instruction traps through SIGILL. There is now an instrumentation client, libostrel.so, that replaces SVE instructions while DynamoRIO translates the program, but the runner cannot launch it. Users must hand-assemble a DynamoRIO command, with the sysroot settings needed under qemu. I want the runner to be able to start a program under DynamoRIO with that client, on both AArch64 and non-AArch64 hosts. It should find DynamoRIO, let users pass options to the client, keep --trace working, and report clear errors when pieces are missing.

At present main parses only --trace, -h/--help and "--", then splits by host. On AArch64 it finds libostrel_trap.so, sets LD_PRELOAD with setenv, and calls execv on the program. On other hosts it finds the AArch64 trap library in the sibling tree and checks that the sysroot has ld-linux-aarch64.so.1. It then builds a qemu-aarch64 command line with -cpu neoverse-n1, -L sysroot, and -E entries for LD_PRELOAD and OSTREL_TRACE_FILE, and runs it with execvp. The two branches duplicate the library lookup, the environment handling and the exec-and-report step, and neither knows about a second launch mode.

The need is a DynamoRIO launch path. I'll copy what drrun does on Linux: libdynamorio.so is started as the program itself, and it receives the real program through DYNAMORIO_EXE_PATH and its settings through DYNAMORIO_OPTIONS. Those settings are -code_api, -xarch_root set to the sysroot when one is in use, and -client_lib set to 'path;0;options'. Setting environment variables instead of going through drrun means it works unchanged under qemu, because qemu can pass them with -E. On AArch64 I still need to set them in the runner's own environment before exec. Command-line flags on the library would not carry the client configuration, so the environment is the way in.

For structure I'll first gather a list of NAME=VALUE settings, then make one decision: the process to start is either the program, with the trap library preloaded, or the DynamoRIO library, with the program path inserted as its first argument. After that the two host branches differ only in how they apply the environment and build the argument vector. On AArch64 that means putenv of strdup'd strings; elsewhere it means -E pairs on the qemu line. One exec helper will report failures, using 127 for ENOENT and 126 otherwise, with a hint about installing qemu-user on non-AArch64 hosts. Lookup of the AArch64 library becomes a single helper that checks an override variable first. The trap library uses OSTREL_TRAP_LIBRARY and the client uses OSTREL_CLIENT_LIBRARY. Argument parsing moves into its own function that returns -1 to mean "continue" and otherwise an exit status, so --help can still exit 0.

On edge cases: --dynamorio should imply --client. DynamoRIO's home comes from the flag, then from OSTREL_DYNAMORIO, then from the build-time default OSTREL_DEFAULT_DYNAMORIO, which probably needs a definition from the build system and should be checked. If all three are empty, the runner prints a usage-style error. If no libdynamorio.so is found under lib64/release or lib64/debug, the runner says so. --client-options is passed through verbatim inside the single-quoted -client_lib value. The client rejects positional words unless they follow a "--", so the usage text should say so. An option given without a value now gets one uniform "needs a value" message, and a missing program now prints "no program given" rather than bare usage text. Because the sysroot is empty on AArch64, -xarch_root is left out there.

Other parts have to change with this. Inside DynamoRIO the core cannot own SIGSEGV, so guarded reads and fault installation become weak hooks the client overrides. The trace support must also skip thread-exit destructors when it runs under the private loader. Those changes belong in the client and core; the runner only has to put OSTREL_TRACE_FILE into the environment in both modes.

Tests should pin down several things. The trap path must still produce the same qemu or preload invocation. --client must start libdynamorio.so with the program as its first argument and the two environment settings, and -xarch_root must appear only when cross-running. --dynamorio alone must enable the client. Missing DynamoRIO must give exit status 2 with the guidance message. A missing client library must also give 2. An option without a value must give 2 and the usage text. --help must print to stdout and exit 0.